weekcal can show a year's Korean holidays and almanac days in the terminal, but there is no way to take those days into another calendar program. I want a command-line export that writes one year or a span of years as an iCalendar file, such as "--ics 2027" or "--ics 2027-2126", and that lets me choose which kinds of days go in with "--only". It should include my own days, report problems with my holiday file the way the listings do, and produce byte-identical output for reproducible builds when SOURCE_DATE_EPOCH is set.

Today AnswerWithoutWindow handles the actions that need no window. It prints a command-line error with kCommandLineErrorStatus, then asks AnswerText for the text and writes it to `out`. AnswerText switches on the action. Holidays and Almanac build a HolidayCalendar through WithReportedUserDays, which reads the user's file and writes its error lines to `err`, and they format DaysOfYear for a single year. Nothing here can write several years, choose kinds of days, or stamp a file with a time.

The command-line parser is gaining an Ics action along with LastYear and Only. This file needs a branch that turns those into iCalendar text. I'll add a small IcsAnswer that reuses WithReportedUserDays, so user days and their error reporting behave as they do for the listings. It passes Year, LastYear, the kinds and a stamp to IcsText. When "--only" is not given, Only is empty, and I'll fall back to KindGroups::ExportedByDefault(). That way the exporter decides the default instead of the parser.

The stamp is the awkward part. An iCalendar file needs a creation time, and reproducible builds expect SOURCE_DATE_EPOCH to override the clock. I could read the environment inside IcsAnswer, but then a malformed value would only be noticed after the user file had been read and the export built. Instead I'll read it in AnswerWithoutWindow, and only for the Ics action, through ExportTime(getenv, time(nullptr)). If that reading reports an error, I print it and return kCommandLineErrorStatus before any work is done. This treats a bad epoch like a bad argument. AnswerText takes the stamp as a parameter, so the text stays a pure function of its inputs and tests can pass a fixed time. For the other actions the stamp is a default-constructed ExportTimeReading and is simply ignored, so its Seconds member probably needs a defined default.

The rest of the work lives elsewhere: the parser's range checks against kMaxIcsYears, the wider "only one of" message, help text, and ExportTime itself. Tests here should cover several things. With SOURCE_DATE_EPOCH set, the output is deterministic. A malformed value gives its error line, exit status 2, and nothing on `out`. User-file errors still reach `err` during an export. Without "--only", the default kinds are written.